When another X11 client owns the clipboard, the host's pasteboard refuses to write to it: writeObjects and setStringForType fail unless the host has cleared the clipboard first. Apps that copy without clearing first, which is common, silently fail to copy whenever another X11 program copied last. A valid write from the host should take over the clipboard, whoever owns it. Writes that are invalid for other reasons should still be refused and leave the clipboard unchanged.

Today the pasteboard checks clipboard ownership before a write. If another X11 client owns the selection and the host has not cleared it since, the write is rejected. The test RefusedWritesLeaveTheClipboardAsItWas pins that down. It starts from a clipboard offered by the session ("user's"), then checks that writeObjects and setStringForType with "host's" both fail and that clipboardOwner is unchanged. That rule is what breaks ordinary copy. I am dropping the ownership gate so that a well-formed write claims the selection. I am keeping the per-write validation: an invalid UTF-8 string, a malformed INTEGER/32 payload, an empty type, and items read back from pasteboardItems are all still refused.

Because a foreign owner no longer makes a write fail, this test cannot keep using a foreign owner as its starting state. If it did, the "refused writes" part would also depend on ownership. I will set the clipboard up through the host with the existing write helper, record changeCount, run every invalid write, and expect the clipboard to still read "host's" with changeCount unchanged. The owner comparison goes away, since the host now owns the clipboard before and after. A separate test should probably show that a host write replaces another client's clipboard and bumps changeCount. The ownership check is probably used elsewhere in the write path, so I need to look for any remaining callers before removing it.